When many find-and-replace pairs are queued on a sheet whose cells come close to the 32,767-character limit, every growing pair re-reads and re-searches the whole sheet with all pairs so far. Long batches get slow. The same too-long-cell error should be kept, without that repeated cost.

Today, when `lengthBound` can no longer prove that every cell fits, `replace` builds a `SheetEditRequest` with `dryRun` set and runs `editSheet` over every pending pair. `fits` throws `CellTooLong` for the first cell that would grow too long. So each new growing pair re-inflates the sheet and reapplies all earlier pairs, which makes a batch of n pairs cost about n² searches. I want to collect the sheet's searchable texts once, with their cell refs, through a `collect` pointer on the request in place of `dryRun`. After that, only the newest pair gets applied to those cached texts. That removes `CellTooLong` and the throwing path, and `fits` becomes a plain safeguard.

Collection has to include numeric cells too, because a later pair may search them. It also has to list a shared string once, under the first cell that shows it. The earlier pending pairs have to be applied to the collected texts before the new pair is checked. The cache must only be updated after the new pair passes for every text, so that a rejected pair leaves it unchanged. Tests should cover three things: the error names the right cell after several accepted pairs, a rejected pair leaves later checks correct, and shared strings and numbers both count.